The add-file dialog and the output-folder picker do not remember where they were last used. Every session starts them in a default place, so people keep browsing back to the same music folder. The last folder used should persist across sessions, with leading and trailing blanks in the path kept intact. Settings files written by older versions must still load completely and leave that folder unchanged.

Today TSettingsValues holds the suffix, the output directory, seven column widths and the window height. LoadSettings reads those from the ini, keeping the current value when a key is missing or out of range, and SaveSettings writes them back. I add a LastFolder string that starts empty. I put it under the existing Window section next to Height instead of opening a new section. On load, ReadString falls back to whatever value was there before, so an older file leaves it alone. On save I write the value only when it is non-empty, so a first start produces the same file as before. I wrap it in quotes, as the output settings already appear quoted, so that leading and trailing blanks survive the round trip.

The window also needs to pass a start directory into its GetOpenFileNames seam and keep LastFolder up to date. The settings test should load an old-style file and check that the suffix and height are read and LastFolder is untouched. It should then save " /music/a b ", check that the quoted line follows Height under Window, and reload it with the blanks intact.